Converting an HTML file into an IP document can fail, or do redundant work, when the output path is written in a form that is not exactly the one the converter later checks against. Convert already opens and locks the target document in the background while it prepares the section. Append then reuses that document only if a stored copy of the path compares equal to the checked output path. When the two spellings differ, Append tries to open the document a second time. The document Convert opened should always be the one the section is appended to.

Today Convert starts an EarlyOpening for ipPath, prepares the section, and then takes both the opened store and the path it was opened for. It moves both into PreparedSection::Impl as store and storePath. Later, Append reuses prepared.store only when prepared.storePath == *output. Otherwise it calls IpDocumentStore::Open on *output. Since *output is probably a checked or normalised form of ipPath, the fs::path comparison can be false even though both name the same file. In that case a second Open runs while the first store is still alive and holding its lock, so the append likely fails or at best opens the file twice. The early opening is only ever done by Convert for the very ipPath it then hands to Append, so the path comparison adds nothing and can go wrong.

I will drop storePath entirely. Take() will return just the store, and Append will use prepared.store whenever it is set. I prefer this to normalising both paths before comparing, which would only move the fragility somewhere else. A section from a plain Prepare call has no store, so Append still opens the document itself. Moving a null store into the impl is harmless, so the guard only needs prepared.impl. The comment on the store member also needs rewording so it no longer mentions storePath.

A test should call Convert with an output path written in a non-canonical form, for example with a "./" segment. It should check that the conversion succeeds and that the section is appended to that document exactly once.